The main window's menus are looked up by string name all over the code. Callers use names such as "mnuSearch1" or "Popmnu0" to get at items and menus, and they guard against a null result in case a name was mistyped. So a typo only shows up at run time, as a menu item that silently does nothing. I want every caller, the tests included, to reach menus and items directly through the window's typed members. A wrong name should then fail to compile, and the defensive null checks can go.

Today FrmMain keeps two hashes, actions_ and menus_, and the menu-building helpers fill them. It also has string-to-slot tables, itemSlot and menuSlot. Public mnu(name) and menu(name) read from those hashes, and popupAt and showPopup open pop-ups by name. Callers like mnuStartRec_Click and resetDesignState loop over name strings and check for null. Other places write "if (QAction* a = mnuDelLRC)" even though the member already exists. The test MenusAndButtons triggers items by name and builds its follows check from strings. The typed members such as mnuSearch1, PopSearch2, mnuView and Popmnu4 are already public and filled, so the string layer only duplicates them.

I'll drop the name lookup and drive the menu design from a table of rows that point at member pointers, so each row names its menu or item slot directly. Keeping mnu() as a thin wrapper would leave typo-prone call sites in place, so it goes entirely. There is one ordering hazard. resetDesignState now dereferences mnuRemoveVocal, mnuShifting and mnuStopRecPlay without checks, but buildDesign used to call it before buildMenus had run. That call has to move into the constructor, after buildMenus. beginEffectJob should take a QAction* instead of a name, and Label6_MouseUp can call Popmnu0->popup(QCursor::pos()).

In the test I'll iterate over QAction* lists built from the members and have follows take a QMenu* and QAction*s. It should still pin down the same things: three URLs opened from the first group and a blank answer opening nothing. It should also check that mnuSearch3 sits right after mnuOpenPic in mnuView with its caption, and that Popmnu4 holds PopSearch2.